When a document's details box gets more text than it can hold, the extra wrapped lines and any later lines vanish without a trace. Nobody reading the printout can tell that anything is missing. I want overflow marked on the last printed line with "...", while trailing blank lines alone should not count as overflow. Callers should also be able to set the line spacing instead of always getting the font's line height. Finally, the details text should print exactly as the shared working file would hold it, even when that file is not being written.

Today printLinesInBox hands each line to PrintWrapped starting at the current Y. It caps the height at the smaller of perLine and the room left above bottom, and it stops once that room goes negative. PrintWrapped itself stops emitting lines once its Y reaches its own bottom. Both cut-offs are silent, so the caller never learns that text was lost. The spacing is also fixed at whatever height print advances by, so a layout with a tighter or looser pitch cannot use this helper.

Printing cannot be undone, so I need the whole layout before drawing anything. I'll split the wrapping out of PrintWrapped into a const wrapLines, keeping the width − 20 limit, and have PrintWrapped print from it. Then printLinesInBox can collect rows with their Y positions. Each source line may start rows only while Y is within its perLine share, and no row's text may pass bottom, with the same 0.5 tolerance as before. The spacing is pitch, or the text height when pitch is 0.

Overflow means one of two things. Either a line's wrapped rows did not all fit, or the box is full and some later line is non-blank. In either case I chop characters off the last row until it plus "..." fits within width − 20, trim it, and append the mark. No rows means no mark. Afterwards the current Y is left at the next row position, as the old code roughly did.

For the case where the narrative file is not written, I need the lines the file would hold without writing it. I'll add a helper that runs the text through TextWriter and then Cp1252 decoding and splitting. Whether that matches writeWorkingText's readback exactly still needs a look. Tests should pin down four things: overflow ends in "..." within the width, trailing blank lines add no mark, no row passes bottom, and the rows sit exactly pitch apart.